The 2-Tone and 5-Tone report code asks for every language text by a bare number: option labels like 60043 or 60307, response and function keys like 60057 or 60098, and "other" texts like 1755 and 3005. Nobody reading the report can tell which label ends up in which row without opening the language files. When a text is renamed or moved, nothing ties the code to the language files. I want these lookups to name the text they mean, so the reports stay readable and stay checkable against english.ini and chinese.ini. The rendered reports must not change.

Today this report file builds the 5-Tone settings, info-code and call-code tables, plus the 2-Tone settings and codes tables. It fetches every label through t.Option(number) or t.Other(number). The response list and the function list are plain int arrays of keys in the 60000 range. Each row pairs a numeric key with a value cell. The same key recurs in several places: 60043 is the settings tab in both tone tables, 60044 the codes tab, 60053 the number header, 60307 the auto-reset row, 60312 side tone. A reader has to keep the ini files open to follow any of it. A typo such as 60309 for 60310 would compile and quietly show the wrong label.

The project now keeps a central list of every language text, one per section of the language files. It pairs a constant name with the number and a note on where the text is used, for example text::other::kOff. The language-file test walks that list and checks that both ini files hold exactly those keys. Other files, such as the option dialog lists and the option selector, are moving to these constants too. This file should follow, so that no bare text numbers stay outside the list. Keeping a local enum or a file-level set of constexprs would duplicate the numbers and slip out of the test's reach. Including the shared header is the only approach that keeps one source of truth.

Most of the work is mapping, and I need to check each number against the list's entries rather than guess from row order. In the 5-Tone settings, 60072 is the self ID and 60061 the standard, which is also a codes-table header. 60070 is the response, reused as an info-code header, while 60050 is the separate 2-Tone decode-response label. 60071 is the tone-period label and 60080 the tone-period header, so they get distinct names. 60081 and 60308 are the pre-send and post-send delays. 60309, 60310, 60314, 60311 and 60315 are pause time, first-digit delay, pause digit, pause-digit time and decode time. 60302 and 60303 are the PTT ID begin and end codes. The "off" entry is kOff, and 3005 is the info-code frame title that WithoutNumberSign trims. The response keys are none, ring and auto-reply. The seven function keys keep their array order, since the lists index into them by item position.

Edge cases are about keeping behaviour identical. kResponseKeys and kFunctionKeys must remain constexpr int arrays, because they are passed as std::span<const int> to OptionTexts. So the constants have to be plain ints, or at least implicitly convertible, and not a scoped enum. The ternary choosing the PTT ID begin or end label must still yield an int for t.Option. The tone-letter prefix still takes a char appended for 'A' to 'D'. No logic changes: OffOr, ItemOrFirst, Tone2CallFormats indexing and the Empty skip all stay as they are.

With the constants longer than the numbers, many rows no longer fit one line. The reformatting wraps the Pair calls and the header initialisers, and it should go through clang-format rather than by hand. The functional content of each row stays put.

The existing report tests, if any compare the rendered tables, should still pass with no change to expected text, because every constant resolves to the same number. The language-file test is what pins this down more lastingly. Every constant used here must exist in the list, so a misspelt name fails to compile, and every listed number must be in both ini files. If one of these option keys is missing from the list, the build tells me at once, and I add the entry there and check both ini files hold it.